Several source files each define their own private static Tr helper that wraps QCoreApplication::translate with a hardcoded context. The copies are identical except for the context string. I want one shared translation helper that every file uses, so the copies stop multiplying and each call site states its translation context itself.

Right now this file has a static Tr(const char*) that forwards to QCoreApplication::translate("StrF", text). StrToInt uses it to build the "'%1' is not a valid integer value" message for EConvertError. The same wrapper appears in the label plan, datasheet, sequence generator, print job and CUPS code, each with a different context. Dropping the file-local helper in favour of a common header means each call now passes the context explicitly. Here the context stays "StrF", so the lookup key for existing translations does not change.

This works in place of a macro or per-file helper because the context becomes visible at every call. That matters for lupdate extraction, which I still need to check handles a two-argument Tr wrapper. The QCoreApplication include probably becomes unused here, but leaving it costs little. A test should check that StrToInt on invalid text still throws EConvertError with the same message text, with the input cut to 255 characters.